A picture file whose header claims enormous dimensions, such as a few-byte PNG that says it is 20000 x 20000, gets decoded in full. A damaged picture, or work placed beyond the canvas, can also produce a piece of work that runs off the machine. The generators and tracer should refuse such input with a reason, and the view page should report which piece was refused and why. The test support library needs small hostile picture files so these refusals can be tested without shipping large fixtures.

The test helpers in this file today cover running tests and limiting file size, but nothing builds a picture with a lying header. To exercise refusal in the bitmap-to-gcode generator, the tracer and the view form, I want two builders. One is a PNG that claims width x height, and the other is a 24-bit BMP that claims the same and carries 1000 zeroed bytes of pixel data. Storing real fixtures is a poor option: a real 20000 x 20000 file is huge. A truncated copy would hide what is being tested. Building the bytes lets each test state its dimensions inline.

For the PNG, I write the signature and then IHDR, IDAT and IEND chunks. Each chunk carries a big-endian length and a CRC-32 computed over the type plus the data. I compute the CRC with a bitwise loop instead of adding a dependency. IHDR has bit depth 1 and colour type 0, so it reads as ordinary 1-bit grey. The IDAT is 64 compressed zero bytes from qCompress. I strip the 4-byte length prefix with mid(4) so that a plain zlib stream remains. With that, a header-only check sees an ordinary PNG and must refuse on size, not on corruption.

For the BMP, I write a 54-byte header. It holds the file size, a pixel offset of 54, a 40-byte info header, width and height as signed values, 1 plane and 24 bits per pixel. It is followed by 1000 zero bytes. The tests expect a loader to decode this 200 x 30000 strip as dark pixels despite the short data, and they use it to drive placements beyond the canvas. The declarations go in the header next to runTests. The tests should pin down three things. The bomb is refused with a "too large" message that names 20000 x 20000. The next picture loads normally. Out-of-canvas, non-finite and NaN positions give no piece.